In the playlist panel, adding chosen files and importing an M3U playlist each carry their own identical copy of the code that does the slow work on a background thread and then hands the result back to the GTK main loop. The two copies of the heap-allocated callback and idle-source plumbing can drift apart, and any further background job would likely get a third copy. I want this hand-off to live in one place that both operations use, with no change in what the user sees: the work still runs off the main loop and its result still lands safely.

Today `PlaylistPanel::addChosenFiles` and `PlaylistPanel::startImport` both start a detached `std::thread`. Inside it they build a `std::function<void()>` on the heap, and building it runs the slow call, `PlaylistView::nodesForFiles` or `PlaylistLibrary::importM3U`, because that call sits in a lambda capture initializer. They then post the function with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The idle callback invokes it once and returns `G_SOURCE_REMOVE`, and the destroy notify deletes it. The two blocks match line for line except for the continuation each builds.

I'll pull this into one file-local free function that takes a `std::function<std::function<void()>()>`. The outer function runs on the new thread and returns the continuation, and the helper heap-allocates that continuation and schedules it on the main loop exactly as before. I considered having callers pass the background work and the main-loop callback separately. That would force a shared result type or templates. Returning a closure keeps each caller's captures intact, including the move-only-in-spirit `found` and `imported` results and `progress`, and the signature stays simple. A template would avoid the `std::function` indirection, but that cost is negligible next to file scanning.

The points to get right are these. The slow call must still happen on the worker thread. It does, because the inner lambda's init-captures are evaluated when the continuation is constructed inside the outer callable, and the outer callable runs inside the thread. The `alive` weak pointer check against `alive_` and the raw `panel` pointer are unchanged. The callback only touches the panel when the panel still exists. Ownership of the heap continuation is unchanged too: the destroy notify frees it whether or not it ran. The helper moves the work into the thread's lambda, and `chosen` is still moved into the caller's capture. The continuation inner lambdas are `mutable` and get invoked through a non-const pointer, which is fine. I also need to make sure `<functional>` and `<thread>` are already included, and the helper belongs near the other anonymous helpers above `PictureRole`.

No new behaviour needs testing. A check worth keeping is that adding files and importing a playlist still fill the model without blocking the UI. Destroying the panel before the work finishes should still skip the update without crashing.